CityRecord uses capitalized field names such as City, Region and CountryName, and errors are raised as a generic Exception carrying a Delphi-style class name string like "EConvertError". Both clash with project C++ conventions. Fields should be lower camel case and errors should be proper typed exceptions. The header comments must describe the new names.

The CityRecord struct names its fields CountryCode, CountryName, Region, City, PostalCode, Latitude, Longitude, DmaCode and AreaCode. The rest of the codebase uses lower camel case for members, such as cityEdition, records and nodesVisited. DigitsToInt and the file-open path throw Exception with a second argument naming a class, "EConvertError" or "EFOpenError", so callers can only tell the failures apart by comparing strings. I am renaming the fields to countryCode, countryName, region, city, postalCode, latitude, longitude, dmaCode and areaCode. The throws become ConvertError and FileError, and their message text does not change.

The rename touches every reader of CityRecord: DecodeCityRecord, CityTextForAddress, the gazetteer builder, the bench places, the record-walk tests, the fuzz checks and the fixture comment. In this header, the comment on IsMalformedAddress has to name ConvertError, and the comment on CityTextForAddress has to name the lowercase fields. The existing tests compare every field and should keep passing. A test that catches ConvertError for an oversized fourth part would confirm the new error type.